The real-code agreement test hands the real-program runner a pointer one element before the start of a local output array. Forming that pointer is undefined behaviour and can upset sanitizers or optimising compilers. The test should give the runner only pointers inside real storage. It should still check that interpreted and generated code produce identical outputs, including any unexpected write at the starting slot.

Right now `EveryOperationAndShapeAgrees` declares `outInterpreted[8]` and `outCode[8]`, fills both with 0x5A, and calls `lang::runRealProgram` with `outInterpreted - 1` and `outCode - 1`. The runner probably treats that argument as the stack top before the run and puts results above it, so the test offsets the pointer to land results at index 0. But `array - 1` points before the object, which is not allowed even if nothing is ever stored there. I'd rather have a real slot than that trick, so I'm growing both arrays to nine elements and passing the arrays themselves. Slot 0 becomes the pre-run stack top, and a comment should say so.

Because both buffers are filled identically, slot 0 should match unless one path writes to it. So I keep comparing the whole buffer: `memcmp` over `sizeof outCode` extends to the new slot on its own. The NaN fallback loop that calls `sameValue` has a hard-coded 8, and it has to become 9 as well, or the two checks would cover different ranges. The `ASSERT_EQ` on the return values stays as it is.